In the connector dialog, choosing a stud catalogue entry whose name contains "HILTI" can corrupt the project. The project file treats any connector named with "HILTI" as a nailed connector. When the project reopens, such a stud loses its 19 mm shank and its strengths. The wanted behaviour: a stud entry like this gives no stud. Pressing OK should keep the diameter, height and strengths the user typed, store them without that entry's name, and have them survive a save and reopen.

The project reader decides the kind of connector from its name. A name holding "HILTI" reads back as a nailed connector with no shank. So a stud stored under a name like "HILTI SD 19x100" comes back without its diameter and fy/fu. The match is case-sensitive. I'll make the catalogue parsers refuse such lines: GoujonDeLigne gives nothing for a stud whose name holds "HILTI". ConnecteurHILTIDeLigne gives nothing for a nailed connector whose name lacks it. I'm filtering at the catalogue, not renaming on save, because renaming would silently store something other than what the list showed. It also fits how damaged lines already give no connector.

The dialog then has to handle an entry that gives no stud. Selecting it fills nothing. OK stores the values typed before it, and NomConnecteur stays empty rather than taking the entry's name. The test types 19, 100, 0.35, 0.45 (mm, kN/mm²), selects index 1 of Ldr_Goujons, and presses OK. It checks that the name is empty, writes with EcrireZEL, and reads the file back. It then expects a diameter of 1.9 and Fy of 3500. Catalogue-level tests should cover "SD HILTI" as a stud, and "Hilti-like" being accepted because the match is case-sensitive.